In FirstFrameMemory::Start, the page size from sysconf is kept as a signed long, and its fallback and conversion happen inline in the call that starts the worker thread. The page size should be settled once, as an unsigned size, before use, with unchanged behaviour.

Right now Start stores the result of sysconf(_SC_PAGESIZE) in a signed long named pageSize. The check that falls back to 4096 when the value is not positive, and the cast to std::size_t, are both buried inside the std::thread constructor call that launches TouchPages. So a variable called pageSize can hold -1 or 0 until the point of use, and the launch line mixes validation with thread creation. I want to keep the raw sysconf value in its own variable and define pageSize as a std::size_t that is already validated, using the same test: greater than zero, otherwise 4096. The thread call then passes pageSize directly.

This is a readability cleanup with no change in behaviour. The same fallback applies, the same value reaches TouchPages, and the try/catch that calls Finish on std::system_error stays as it is. I am not adding any extra check, such as for a page size that is not a power of two, because that would be a separate decision. A sysconf failure is hard to cause in a test, so the existing tests for the first-frame path probably cover enough. I should make sure they still pass.